When a page load in the crawler is cut short by one of the browser's limits (page too large, deadline, body arriving too slowly), the status line gives no sign of why the category page failed. The user should see which limit ended the load, so failures are explainable.

Right now Crawler::loadPage pumps until the browser reports READYSTATE_COMPLETE and returns whether the run is still current. Nothing in that loop looks at why the load ended. A page stopped by a bound therefore looks the same to the user as any other failed page. The browser already records the reason in loadBound(). Similarly, wd_Error only turns the error code into text, even when the downloader stopped the transfer because of a bound. I'll add a boundText mapping that returns an empty string for None. After the loop, if the run is still current and the bound is set, I'll write the prefixed text to the status line. I check current(run) so a superseded load doesn't overwrite the status. In wd_Error, I'll prefer the bound's text over the error text when endingBound() reports one.

The crawler test should set setMaxPageBytes(100), which is smaller than every page of the site, and start a crawl of category VB. It should then expect categoryPageFailed(). It should also expect the status list to contain kStatusPrefix followed by the PageSize text, and the join of statuses is printed when that check fails. A separate unit test should confirm that every bound except None has non-empty, distinct text.